Keyboard shortcuts are hard-coded in scattered places: Ctrl+D for Add to Favorites, the new-window key check, Escape in the address box. They should all be defined in one central place that can be looked up by command name, so the keys stay consistent and can be changed in one spot.

This test file currently includes the keyboard header and has a Keyboard test that pins isNewWindowKey: Ctrl+N (key 78) opens a window, while Ctrl+Shift, Alt, no modifier, or key 77 do not, and the keypad flag is ignored. The favorites menu sets its own Ctrl+D shortcut, and AddressBox has a stopRequested signal for Escape. Each component picks its own keys. I am moving key bindings into a command table that is looked up by name, as the favorites code will do with keysOf("Favorites/Add to Favorites"). So the ad-hoc helpers probably go away, and the AddressBox Escape signal goes with them.

Once the keyboard helper is gone, its test and its include must leave this file. The Layout tests stay as they are. What Ctrl+N used to guarantee should be pinned against the table instead. A test for the table should check that each command name gives the expected keys, for example Ctrl+D for Add to Favorites. It should also check that stop and new window are still bound, and that an unknown name gives nothing. Where the new test lives still needs deciding.